When an ALSA PCM fails to open, for example because its JACK or PulseAudio server is not running yet, the failure stays cached until someone forces a Rescan. Starting the server afterwards should be noticed on its own within a few seconds, without a manual rescan.

Right now YAlsaBackend::Query returns the cached Capabilities whenever caps.known is set. A PCM that fails to open for any reason other than EBUSY stores its reason in caps.problem and becomes known, so the failure sticks until Rescan clears the cache. Busy devices already get asked again each time because known stays false for them. I want the same kind of retry for failed devices, but limited. Asking on every call would mean reopening a dead PCM on every format query, and each attempt probably costs a full connect attempt to the server. So I record a steady_clock timestamp, failed, taken just before the open that then fails. A cached failure only counts while it is younger than a short limit, kRetryFailedAfter, which I set to three seconds. Successful answers still stay cached until Rescan.

For this I need a new field in Capabilities, plus the chrono include in the header. The header comment should also describe the retry. The new JackServer test covers caching until Rescan: the answer stands after the server stops, and after a Rescan the device is reported gone, then back once the server restarts and another Rescan runs. That behaviour has to keep working. A test of the timed retry itself, where the server comes back and the device recovers without a Rescan once three seconds pass, would depend on wall-clock time, so I'd rather keep it short or leave it out.